With --sample, the figures always come from extra passes over the data files after the data pass, even when every value would fit in the memory budget. That means reading the files again for nothing. The values the data pass reads should feed the figures directly when they all fit. Only when they do not fit should the later passes read the files again.

Today sample_data_files takes the entries, the table's counts and a budget. It re-reads the files through pass_values, either once with the values kept in memory or over several narrowing passes, and then select_cell picks the ranks with nth_element per rank. The data pass has already parsed every value, so when the values fit, that first re-read is wasted. I want the data pass to hold the values it reads while they fit within a budget and to give them up once they exceed it. sample_data_files then takes an optional KeptValues pointer, defaulting to null so existing callers still compile. If the keeper holds all the values, the figures come from it and it is freed afterwards. Otherwise sample_data_files falls back to the passes. The passes field's comment should then say it counts passes after the data pass. RunContext owns the keeper, and DataPassOptions carries it into the data pass.

Because the kept values are now shared with the data pass, cell indexing should come from one shared sample_cell. The rank selection should move into a shared select_ranks that writes the found keys out instead of reordering in place. Cells are independent, so the selection can be spread across the pass's threads. I also need to check that LN2-transformed values are kept as they are read. Tests should run with a large keep budget and with a tiny one (4096) and confirm that both give the same figures as a second pass that keeps the values. select_ranks should match a full sort on few values, one repeated key, a heavy key, signed zeros and wide ranges.